The vertex-array fill in the model loader re-checks every face index because the loader's fields are public and can be edited after parsing. The check is meant to treat a missing or out-of-range index as absent: position or UV becomes zero, and the normal falls back to the face normal. But an index equal to the smallest int makes the conversion itself overflow a signed integer, which is undefined behaviour and gets flagged by sanitizers. Every int value should be handled as in range or absent, with no undefined behaviour.

Today FillVertexArrays turns a 1-based index into a slot with static_cast<size_t>(i - 1). The same expression appears in the positionAt and uvAt lambdas, in the three-way check that decides whether a face normal is needed, and in the per-corner normal lookup. For 0 and ordinary negatives this works, because the negative result wraps to a huge size_t that fails the bounds compare. But the subtraction happens in int. When an index is INT_MIN, i - 1 is signed overflow. That is undefined before the cast runs, so the bounds check that follows can't be relied on.

I'll move the arithmetic out of signed int. I convert the index to unsigned, widen it to size_t, and only then subtract 1. Index 0 becomes size_t(0) - 1, the maximum value, and negative indices become very large slots. So one less-than compare against the vector size still rejects "none" and negatives, as the old code intended. I'll put this in a single slot lambda and use it in all four places, so the rule can't drift between the position, UV and normal paths. An explicit i <= 0 check at each site would also work. But it would repeat the same condition everywhere and leave the single compare as only part of the logic.

The rest should behave exactly as before: positionAt and uvAt return zero vectors, and the face-normal fallback triggers when any of ni[0..2] is out of range. A test should set position, UV and normal indices to INT_MIN, 0 and a negative value, then check three things: zero positions and UVs, the face normal used for normals, and a clean run under the undefined-behaviour sanitizer. It should also confirm that valid 1-based indices still pick the right elements.